Every command handler spells out its full return type, std::expected<Json, std::string>, in both the header declaration and the definition. This repetition buries the signatures and makes the shared handler shape harder to read or change. I want one short name for that result shape, used the same way by all command handlers.

Right now cmd_clean_list_rules, cmd_clean_scan_items and cmd_clean_execute, along with the scan, settings, report and dedupe handlers, each write out std::expected<Json, std::string> as their return type. The type is the same everywhere, because the router expects every handler to have one signature. So the name belongs next to the router that defines that contract. That is probably an alias in commands/router.h, since the settings header already includes it. I am not adding a separate alias per file. Once the alias exists, the settings header can drop its own expected and string includes.

In this file only the three signatures change. The bodies stay as they are: to_json still converts to Json, and the saw_nothing path is unchanged. The alias has to be exactly the same type as before. If it were not, the existing std::unexpected returns would fail to compile, and so would the router's function table. The declarations in the clean header must change in step with the definitions. A build with nothing else changed is the main check. Existing tests for the clean commands should still pass without edits.